Function definitions in the system readout source put the opening brace at the end of the signature line, and the constructor closes with an inline empty pair. This is out of step with the brace style the project is settling on, in which a function body opens on its own line while classes, loops and conditionals keep the brace on the same line. The mixed style makes diffs noisy and leaves files looking inconsistent. Bring every function and constructor definition in this file in line with that convention, without changing any behaviour.

Right now each free function and member function here opens its body on the same line as the signature. That covers `HostSystemInfo::QueryVersion`, `HostSystemInfo::QueryMemory`, `ParseMemInfo`, `FormatKilobytes`, `TimeOfDayText`, `SystemReadout::DescribeSystem` and `SystemReadout::Line`. The `SystemReadout` constructor ends its initializer list with `, m_boxes(boxes) {}`. The connectivity source and the test sources have the same habit. I am moving them to one convention, so this file needs the same treatment.

The rule I am applying is narrow. Only the brace that opens a function definition moves to its own line. Braces after `for`, `if`, class and struct heads, and namespaces stay where they are. The `for (const QByteArray &line : ...) {` loop in `ParseMemInfo` is a case in point, and so is the `if (!m_info.QueryVersion()) {` block in `DescribeSystem`. I could reflow the whole file, or move every brace to its own line. Either would make the change far larger and would not match how the other files are being formatted, so I keep to function definitions. If the project has a formatter config, it probably wants brace wrapping after functions only, and this file should come out identical to what that config produces.

One edge case is the empty constructor body. Under the new rule it becomes an opening brace and a closing brace on two separate lines after the initializer list. It should not stay as `{}` glued to the last initializer, or the constructor would be the one place that breaks the rule. The `#ifdef Q_OS_UNIX` branch inside `QueryVersion` is untouched, and only the brace before it moves, so the preprocessor structure stays intact.

No logic changes here. Signatures, bodies, the message text passed to `m_boxes.show`, and the memory formatting are all the same. There is nothing new for a test to pin down. The existing readout tests are the check: `describeSystem`, `line`, `lineChangesEverySecond`, `parseMemInfo`, `failedVersionQueryEndsTheProgram` and `hostFiguresOnThisMachine` should still build and pass unchanged against the reformatted file. Those tests are also being moved onto the shared fakes, so it is worth confirming they compile against the shared `FakeSystemInfo` and `FakeMessageBoxes`. Otherwise a build failure could be wrongly blamed on this formatting change.